If TARNWICK_OCI_LIBRARY, or one of the names tried under $ORACLE_HOME/lib, names a FIFO, the client library loader opens it and blocks forever. The connection attempt never returns and gives no message. A non-regular file, such as a FIFO or a directory, should be passed over without being opened. Its reason should be added to the error that lists the names tried, so the user can see what went wrong.

Today load() walks the candidate names and hands each one straight to dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. A failure adds dlerror()'s text to the reasons string. A FIFO never fails, though: the loader's open waits for a writer, so the whole logon hangs. Directories and devices at least fail, but only with the loader's wording. The fix is to check each name before dlopen. I stat it, and if it exists and is not S_ISREG, I add a reason that names its kind (FIFO, directory, socket, character or block device) and continue. I apply this only to names containing a slash. A bare name like libclntsh.so is resolved by the loader's search path, so stat on it would only look in the working directory. A name that does not exist is also left to dlopen, so its reason stays the loader's. stat follows symlinks, so a link to a real .so still loads. The reason text starts with 通常のファイル, matching the Japanese wording in the other messages.

The header comment for load() needs a note that non-regular paths are skipped unopened. The test should create a FIFO for the variable, a FIFO for libclntsh.so under a fake ORACLE_HOME, and a directory for a versioned name. It should check that each name is followed by the refusal text, and use alarm() so a regression ends the test run instead of hanging it.